When a flight profile plays on the live panel, every number glides linearly between keyframes. Switches and brakes fade through in-between values instead of flipping. The gear legs, flaps and speed brake move at whatever pace the keyframe spacing implies rather than at their real rate. Each value should move the way it does in a real aircraft, so a played profile looks believable on the instruments.

Today `profile_values` decides how a value moves only from its variable type. If the type is number, it glides linearly from one keyframe to the next. A word holds from its keyframe, and after the last keyframe everything holds. So a brake set to full at one keyframe ramps up over the whole gap before it. A battery switch passes through fractions, and the gear reaches down exactly when the next keyframe says, however far apart those keyframes are. The type says nothing about the physical behaviour, so I want a per-token lookup, `motion_of`, returning a `Movement`. A short table names what steps and what travels. Every other number still glides and every word still steps. That keeps the default where it already is and lists only the exceptions.

Travel needs its own evaluation. Each setting is a target that the position runs toward from wherever the previous one left it, at a rate of the full travel divided by that token's seconds. Reaching the target stops it there. A setting that comes before the old target is reached turns the leg around partway. So I walk the whole track up to the time instead of looking only at the surrounding pair. I need a shared full-travel constant in the vocabulary, and the header comment has to describe the three motions. A test should pin down that a step value jumps at its keyframe, that gear takes its fixed seconds whatever the keyframe spacing, and that a reversal before arrival starts from the partial position.